The fidelity test for the sample PST files only checks structure, meaning recipients, attachments and embedded messages. It covers a hand-picked list of files, and it leaves out the Shift-JIS ones because 8-bit texts are compared as if they were Windows-1252. So field losses in real files go unnoticed. The test should run every sample file through a real split and compare every field of every item. It should read 8-bit texts in the right code page and tolerate the few values the store legitimately rewrites. Files that still lose fields should print their differences.

Right now the comparison turns each pffexport value into a text through ValueText. For a PT_STRING8 value it widens each byte to UTF-16 by appending a zero byte, which is only correct for ASCII. That is why the Shift-JIS fixtures are left out of the sample list. The fixture test calls SplitAndCompare with structureOnly set to true, so Differences skips every field except kStructure. The store now probably keeps every stored value of items, recipients and attachments, with 8-bit texts decoded by the item's code page. Once it does, a field-by-field comparison of the sample files becomes meaningful, and the structure-only mode stops earning its keep.

The key is to decode the source's 8-bit bytes the same way the store does. I'll give ValueText a code page and decode with CodePageConverter to UTF-8, then Utf8ToUtf16Le, after trimming trailing NULs. The code page is the item's PR_MESSAGE_CODEPAGE (key 3ffd) when it is present and at least four bytes long, and otherwise the file's. Recipients and attachment rows use their item's page. Embedded messages get the file page and work out their own. PT_MV_STRING8 has to be handled too: it is parsed as a count, then the offsets, then the values, and each value is decoded and joined with newlines under the type 0x101F, so it compares equal to the MV Unicode list in the output. Malformed offsets must stop the loop rather than read past the end. I check 8 + 4i against the size, and I break when start > end or end exceeds the size. Times get one concession. The writers keep milliseconds, so PT_SYSTIME compares at whole-second resolution.

The file code page has to flow everywhere: ItemFields, StructureOf, ExportItems and SplitAndCompare. SplitAndCompare passes `--code-page` to the harness split, and pffexport gets `-c windows-N` so folder names, which key the items, are read in the same page. Both Japanese files name no code page in their items, so I map them to 932. Everything else uses kDefaultLegacyCodePage. The structureOnly parameter goes away along with its check in Differences.

Some fields legitimately change. The store numbers new recipient rows (3000), derives the To, Cc and Bcc display texts (e04, e03, e02) on save, and keeps its own message status (e17). These join kMayDiffer. I'll also reformat the set one per line so the grouped comment fits.

Not every file is clean yet. Some still get values the store sets where the source had none, and they lose empty attachment columns. So the test has two tiers. The structure lines must be empty for every file; I pick those out as lines mentioning " structure:", " in the output", or starting with "outputs:". Full equality is required only for a named set: Outlook98Backup, test_ansi and test_unicode. For the others the remaining differences go to std::cout so they stay visible. One file, pst2john-97_outlook_pass12345, is exempt from the structure check for now. Its 588 deleted mails store an empty address type on their recipient rows, and the copy names that type "EX". I'll leave a comment saying this is still open rather than hiding it.

Outside the sanitizer builds, the parameter list becomes every fixture from test::AllPstFixtures(), one test each so they run in parallel. The sanitizer build keeps its short list of files with embedded messages. Because the list comes from existing files, I drop the missing-fixture skip. The class is renamed FixtureFidelity and takes std::string parameters, and it needs iostream and iterator.